When a storage walk keeps its records, or keeps an index's keys for an ordered walk, the data provider reserves one contiguous buffer sized for the most it may keep. Filling that buffer costs a page fault for every page the first time it is touched. The addresses are also stored twice when keys and records are kept together. A filter's address-to-position lookup uses a hash map, which costs memory and allocations for every match. I want these kept buffers to cost less memory and less first-touch time on large walks, with the same lookups and results as now.

Today StartStorageWalk reserves FWalkKeys as FWalkKeyLimit times the index's MaximumKeySize. It reserves FMatchRecords as FMatchLimit times FMatchSize. StorageWalkMatch appends each record by inserting FMatchSize bytes from FFilterBuffer and pushes the address onto FMatchAddresses. The comment already says the reservation exists so that growing does not copy again and again, and that memory is only paid as the buffer fills. Paid as it fills means one page fault per page on first touch, and a reservation sized to the limit can be far larger than what a walk actually keeps.

I'll add a small class, TChunkedBlocks, that stores fixed-size blocks in chunks of platform::TMemoryChunk. Each chunk is at least CPagedChunkMin bytes and is taken whole, so the system hands over its pages in one call. Nothing is copied when more is needed, because a new chunk is simply appended.

Reset(BlockSize) clears the chunks and computes how many blocks fit per chunk, rounding up. Append returns room for the next block and allocates a chunk when the current ones are full. At(i) indexes by chunk and offset, and Count() replaces FMatchAddresses.size() in the limit check.

One edge case needs care: a block size of zero. In that case FPerChunk stays 1 and the chunk is allocated with one byte, so Append still returns a distinct pointer.

I considered simply growing a std::vector, but that brings back the copying the reservation was meant to avoid. A single large TMemoryChunk would tie up memory for the full limit.

WalkKeys currently returns a raw pointer with keys at stride MaximumKeySize. With chunks, the keys are no longer contiguous, so WalkKeys has to return a const TChunkedBlocks* and its callers must switch to At(i). I still need to look at those callers elsewhere.

When keys are kept, FWalkKeyAddresses already holds the addresses in the same order. So FMatchAddresses is not filled during a keyed walk. The keys' addresses are taken over into it when the keys are dropped. DropWalkKeys and the match lookup need to be checked so this handover happens before the key addresses go away.

For FFilterPos, I'm replacing the unordered_map<uint32_t,int> with a sorted vector of (address, position) pairs. That is eight bytes per match and one allocation, the same form FMasterPos already uses. Each address appears once, at its first position, which keeps the map's behaviour for duplicate addresses. Nothing is built when FFilterSorted holds, because the list itself is searched. The code that builds and queries FFilterPos must change to sort, deduplicate keeping the first position, and binary-search. The include of <unordered_map> goes, and the header needs platform/Memory.h.

Tests should cover several things. At(i) must return exactly what was written for counts that cross chunk boundaries. Zero and odd block sizes must work. A keyed walk must give the same matches and kept records as before. The limit must still drop the matches once Count() reaches FMatchLimit. FilterPosition must return the first position for duplicated addresses, with both sorted and unsorted filters.